The small program that opens one window on its own (the character table for "chartab", the About box for "about", otherwise a settings page) must first tell the main window to build all its long-lived dialogs. It should instead just ask for the dialog it wants, which should always be there.

Today the program builds MainWindow, calls splashGone, then createLongLivedWindows, and then applyLanguage. After that it picks a window with the pointer getters characterTable(), aboutDialog() or settingsDialog(). For settings it calls loadControls and sets the "pages" tab from the second argument. The header says those dialogs are made once, in a fixed order, each reading its own settings. MainWindow is being reshaped so that callers no longer drive that setup: createLongLivedWindows goes away and the getters return references, because the dialog always exists. Here I drop the call and take the address of each reference, so the QWidget* window and the SettingsDialog* options code stays as it is.

One point needs a check. Before, every dialog existed before applyLanguage ran. If the dialogs are now made when first asked for, which is likely but unconfirmed, they are made after the language is set. I need to confirm they still read their settings and show the chosen language's texts. A test should open each of the three choices, check that the right window appears, and check that the settings tab index follows the second argument.